The suite's two-electron kernel handles pairs of s, p and d shells with one another and f with s or p. Every quartet that contains a pair of f with d or f goes to libint2, even where the kernel's single pass over the primitives for a group of shells would be faster. The kernel should handle every pair of shells up to f, up to (ff|ff). The choice between the two kernels should then depend on the measured cost of each quartet, which comes from the primitives and groups involved, rather than from the angular momenta.

Today the kernel's tables stop at pair level 4. NCmp is 35, the components run to ncl(4), and inc stops at level 3. quartet is instantiated for LB and LK from 0 to 4, and the HrrRows/HrrKets entries with la + lb > 4 are null. The Boys table holds m up to 8, which is what L = 4 + 4 needs. osown accepts a pair only when l1 + l2 <= 4, with the f/p special case. A pair of f with f reaches level 6, so (ff|ff) needs F_m up to m = 12, components through level 6, and the hrr entries for (2,3), (3,2) and (3,3).

The Boys function is the subtle part. Above TMax = 60, the asymptotic sqrt(pi/T)/2 with upward recurrence is exact to double precision only for m <= 8. At T = 60 the neglected terms are still about 2.0D-14 of F_12. I will raise MaxM to 12, extend the grid to 80 (NGrid 801 at h = 0.1), and switch to the asymptotic form at 80 whenever L > 8, while keeping 60 for L <= 8 so that existing classes do not change. NJ grows with MaxM, so the table grows too. boysf still clamps to MaxM, and the header's bound should become 12.

The fully unrolled vrr would be very large for classes like (ff|ff): slow to compile and heavy on the instruction cache. I will keep it up to 35 × 35 bra-by-ket component products, which is the (dd|dd) size. Above that, a run-time version will read the CT table and compute the same terms in the same order, so the results should match the unrolled path. Its work array cannot live on the stack (about 1.5 MB for (ff|ff)). For those classes it will go into thread-local scratch through the existing scratch helper, selected at compile time so that smaller classes keep their stack array. MaxNw becomes the ket components of levels 3 to 6. The bt buffer must grow from 36 to 100 rows, because a pair of single f shells has 10 × 10 bra components.

Instantiating all 7 × 7 quartet classes would roughly double the large ones. Instead, wherever either level reaches 5, I will instantiate only the orientation with the higher level on the bra, built as a constexpr 49-entry table in place of the switch-based qfun. erios then has to turn the pairs whenever max(lb, lk) >= 5 and lk exceeds lb, using the existing transpose path. Equal levels, and all the lower classes, keep the rule that counts runs. I must make sure no null entry can be reached: any lk > lb with lk >= 5 is always turned.

With every pair computable, a pair's flag now only records that ospair made it, so Own becomes Made. The choice between kernels becomes a per-quartet decision based on the primitive quartets and on whether either pair groups several shells. The thresholds are 3 and 17 from the benchmark classes. These are encoded in an integer key per pair, so the Fock loop can keep a compact array and avoid touching the pair data. The loop in fockjs and the split-cost test need to move to Made and the keys. The stored-block path also needs a look, because it now computes with erios whenever both pairs are made.

Tests should compare erios with libint2 for the new classes: (fd|fd), (ff|ff), and mixed ones such as (ps|ff) and (ff|ds), which exercise the turn in both directions. They should include general contractions and sp groups. The Boys function for m up to 12 should be checked across T = 60 to 80 and just above 80 against a reference. Finally, osown on keys should be checked at the 3 and 17 boundaries.